The exercise's general settings dialog has no automated tests. It controls manual or automatic presentation, the presentation and answer delays, the voice mode, the voice and letter options for the solution, and whether the exercise table is shown. A regression would quietly change how the next exercise runs. The wanted outcome is a test suite that pins down the dialog's behaviour. Values must load and save correctly. Out-of-range settings must be brought into range. Delays are greyed in manual mode. Closing keeps the settings unchanged. Texts, hints and the help topic must be in place.

TDlgProperty builds its form in the constructor, applies the interface texts, fits itself to the screen and then loads the values from the TAppIniFile it is given. Both delay sliders come from one helper that sets a range of 1 to 20 and draws ticks on both sides. The voice mode is a QButtonGroup of three radio buttons with ids 0 to 2, inside the rbVoicePresent group box. Saving writes only into the settings object in memory, so a test can read the result straight back from `ini` after calling btnSaveClick. The widgets and slots are public members, which lets the tests drive the dialog directly without simulating mouse input.

I am building on the shared EditorEnv fixture. It already provides `texts`, `ini`, the `text(n)` and `toQ` helpers and the recorded `helpTopics`. In SetUp I seed a known configuration: automatic presentation, presentation delay 7, answer delay 4, no voice, letters on, voice mode 1, table hidden. Every test then starts from values that differ from the widget defaults, such as a slider value of 5 and voice item 0 checked. A test that passes only because nothing was loaded would then fail.

The first test checks the full round trip. Each widget must reflect its setting. The delay labels must read `text(29)` followed by " : 7 s" and " : 4 s". Moving the presentation slider must update its label at once. After I change several controls and save, every field in `ini` must carry the new value, and the untouched ones must keep theirs. The dialog result must be Accepted.

The edge cases I care most about are out-of-range settings, since an ini file can hold anything. The slider's range clamps delays to 1..20 on its own. The labels, however, must show the clamped value and not the raw ini value, and saving must then write the clamped value back. The voice mode needs different handling. A value above 2 becomes item 2, but the tests expect a negative value to leave no item selected. voicePresentIndex then reports -1, and -1 is what gets saved. I use a table of cases that covers both bounds exactly: values just past each limit, far past it, and right on it, plus a plain middle value. For each case I open a fresh dialog.

Manual presentation must grey both sliders and both delay labels, and clicking the automatic button must enable them again. Greying must not discard a value. If I set the answer delay while the mode is automatic, switch back to manual and save, the new delay must still be stored, and autoPresent must be false. I use `click()` on the radio buttons here, not setChecked, because the enabling logic hangs off the click slots. Closing after edits must give Rejected and leave `ini` untouched.

Last, I want a test that the texts, hints and controls are in place. The window title is text 24. The group captions are framed with a blank on each side. The voice item 2 label is text 34. The save, close and help buttons carry the hints 45, 44 and 12. The sliders keep their ticks and their 1..20 bounds. All three group boxes carry help context 2. cbShowTable can be found by its object name. Clicking help must record exactly one topic, "Settings-Dialog". Whether EditorEnv resets `helpTopics` between tests still needs a look, because the assertion on its size depends on that.